The rectangle type used for picture editing is defined inside the picture-editing header and named for pictures. Yet it is a plain left/top/right/bottom box with half-open bounds, and other stage code would like to use it too. Make it a general stage rectangle that anything can include, without pulling in picture editing.

Today PictureRect sits in the picture-editing header. It has left and top inclusive, right and bottom exclusive, and offers width, height, contains and a defaulted equality. The selection state in this header keeps selectionRect, selectionOrigin and the markRects array in it, and RightClickPicture and SelectPicture take it by value. Nothing about the struct is specific to pictures, so tying it to that header forces any other user to depend on picture editing. I'll move the struct unchanged into its own stage/box.h as Box. The picture-editing header then includes that file instead of defining the type. I'll rename it rather than keep a PictureRect alias, so there is one name for one concept.

The rename has to reach every user. In this header that means the three selection members and the two function signatures. It also means their definitions, the editor's ToQRect, HandleCorner and MoveMarked code, the rendering helpers and the picture-editing tests. Does anything else include the picture header only for the rect? That still needs a look. Behaviour must not change. The existing tests for drag, move and align results, now written with Box literals, should still pass, which confirms that field order, half-open bounds and equality carried over exactly.